Finding the smallest point list that fits a row's box at a given file offset is slow. For each count from 2 up to the limit, and for each encoding form, the same bytes are decoded again from the start. Because of this, scanning many candidate offsets costs far more than it should. I want `smallestMatchAtOffset` and `matchPointsAtOffset` to return exactly what they return today, including which count and which form wins when several would match, but without this repeated work. `decodeMatching` and `boxMatches` must keep their current behaviour for existing callers.

Today `smallestMatchAtOffset` loops over counts from 2 to `qMin(limit, 16)` and calls `matchPointsAtOffset` for each count. That function tries four combinations of `orthogonal` and `verticalFirst`, and each one calls `decodeMatching`. `decodeMatching` checks the minimum byte length, decodes from `pos` into a stack probe, stops at the first point that is not whole or falls outside `allowedArea`, and then compares the bounding box against the row box. So one offset can be decoded dozens of times. Two of the four forms per count are also the same decode: when the form is not orthogonal, `verticalFirst` is never read.

The key point is that a list of n points in a given form can match only if its first n points all decode whole and lie inside the area. So one decode per form, run until it first fails or until the largest count is reached, covers every count. A shorter list is just a prefix of it. I will pull the decode loop out into a prefix decoder that fills a caller-owned `QVarLengthArray` up to `maxCount`. I will also split the box test so it accepts a `Box` directly. Then a single routine can decode the three distinct forms once each and walk the counts upward, growing each form's bounding box one point at a time instead of rebuilding it.

I considered keeping the per-count loop and just caching decodes. Deriving the prefix directly is simpler and keeps the probe on the stack. The ordering must not change: for each count, the non-orthogonal form comes first, then orthogonal with horizontal first, then orthogonal with vertical first. This matches the old loop once the redundant second non-orthogonal pass is dropped. Smallest count first stays the outer loop.

There are a few edge cases. The byte-length precheck depends on the count, so it moves into a helper that is checked per count and per form, not once up front. That keeps the old rule that a list whose minimum size would run past `file.end()` is rejected even when the decode itself happens to succeed. The `pos < 0 || pos >= end` guard moves into the shared routine, and so does `file.contains(pos, 1)`. Counts are clamped to 2..16, so a limit above 16 or below 2 behaves as before. When the decode for a form is shorter than `minCount - 1`, the initial box is only partial, but that form is skipped for every count it cannot reach, so the partial box is never used. `matchPointsAtOffset` becomes the case where `minCount` equals `maxCount`, and it keeps its own count range check.

`decodeMatching` and `boxMatches` stay public with the same meaning. `decodeMatching` reuses the prefix decoder and treats a probe shorter than `d.count` as no match. The new helpers go inside the anonymous namespace, so the closing brace moves below them. Callers outside this code probably do not need to change, but anything that relied on the old call pattern through `matchPointsAtOffset` still needs a look.

A test should pin down several things. The chosen list should match a brute-force search over counts and forms for random bytes and boxes, with tolerant both on and off. Where several forms match at one count, the winner should be the same as before. Where a smaller count matches in a later form, the smaller count should still win. Offsets near the end of the file should still be rejected by the length rule. Limits above 16 and below 2, and positions outside `[0, end)`, should all be covered.